When a class loaded from bytecode overrides an inherited method, getter or setter, the only check today is that the name is not already a data slot. A subclass can override a method its parent declared final. It can put a method where the parent has an accessor, or the reverse, and that is silently accepted without replacing anything. It can also redeclare a method with a different return type. All three should be refused with VerifyError 1053. This matters because typed call paths need to trust a class's declared signatures. Native bindings should keep working as they do now.

Today `Traits::AddMethodBinding` walks the bindings with the same name and a matching namespace. It fails with 1053 only when a data slot holds the name. A method meeting an accessor, or an accessor meeting a method, just returns true with nothing changed. An override simply calls `SetEntry` on the method table. The binding word has no way to record finality: bits 0-1 hold read-only, 4-5 native and 6-10 the kind. So nothing remembers that a method was declared final, and the return type is never compared. That is acceptable while every call is dynamic. It is not acceptable once the tracer starts typing calls and accessors from a slot's declared signature, which is probably why `KnownBinding` is about to take accessors too.

I'll add an optional rules argument that defaults to null, so native callers such as `AddMethod` stay untouched. It carries whether the new binding is final, and a callback that judges whether the inherited method-table entry's signature admits the new one. I'm using a callback rather than decoding method infos here because the signature logic belongs with the ABC binding code, next to where trait headers are read. Finality goes in bit 11, the first bit above the kind field, and gets an `IsFinalMethod` accessor. The checks apply only to inherited bindings, meaning an index below `firstOwn_`.

There are several edge cases. For a setter, the table entry to compare is at `position + 1`, and the entry index has to stay below `GetSize()`. A final override of an inherited method must not set the bit on the parent's binding. It needs its own binding appended so that lookups find it first. Accessor merges must carry the final bit as well, even when the kind does not change. The return-type check should treat native inherited methods as always fitting. It accepts the same index in the same file, and otherwise requires both names to resolve to the same class. If neither resolves yet, it compares qualified names, with a pending exception counting as a failure.

Tests should cover these cases:
- Overriding a final method raises 1053.
- A method over an inherited getter, and a getter over an inherited method, each raise 1053.
- A different return type raises 1053, while an equal type declared from another file passes.
- After a final override in a child class, the parent's binding still reports not-final.